While an animated picture's frames are playing on their own on the server, every repaint near it takes the frames back into the widget and then hands them straight over again. When the learner types, each key repaints the line, so the animation bounces between the two ways of playing on every keystroke. That is wasted work and risks hitches in the frames. I want the animation to stay in the widget while paints keep arriving near it. It should go back to playing on its own only once things are quiet, without losing its place or timing. Paints in the window while the picture is hidden should not disturb it either.

Right now `handOver` installs a `PaintWatch` on the application only after `playOnItsOwn` succeeds. When a paint in the same window reaches the picture's rectangle, the watch calls `takeBack`. That removes the filter, records the thread's frame and `nextDue` in `nextDueWhenTaken`, and queues `handOverAgain`. Once the current events are handled, `handOverAgain` refreshes the backdrop, checks visibility, and hands the frames over again at once. If that fails, it repaints and calls `followVisibility`. The cycle is take back, queue, hand over, and it repeats for every paint, so typing drives it once per key.

The real issue is that handing over is decided per paint, not per frame. I'd rather tie the decision to the frame clock that already ticks. I'll keep the watch installed for the widget's whole life, created in the constructor. On a paint it sets `paintedNearby` and calls `takeBack`. In `frameDue`, I'll read and clear that flag with `std::exchange`, and call `handOver` only when no paint came since the last frame. If something was painted, the frame is drawn here as usual and the next tick looks again. A debounce timer or a delayed `handOverAgain` would also work, but it adds a second clock beside `FrameClock`, plus the `handOverPending` and `nextDueWhenTaken` bookkeeping. Using the existing tick removes all of that, and `handOverAgain` goes away.

`takeBack` changes meaning. Instead of queueing a handover, it makes the widget play on from where the thread left off. It takes `progress->frame` and wakes `FrameClock` for the time left until `progress->nextDue`, so the frame on show keeps its full time. I'll round the remaining time up to whole milliseconds with `std::chrono::ceil` and never wake for less than 1 ms, because `nextDue` may already be past.

Since `takeBack` now wakes the clock, the callers that stop the clock must stop it after taking back, not before. Otherwise the wake would undo the stop. That matters in `followVisibility`'s "can't be seen" branch and in `hideEvent`, where `forgetBackdrop` may take the frames back before the stop. `handOver` no longer installs anything; it only stops the clock when the thread accepts the frames. `play` loses its reset of `handOverPending`.

Two kinds of paint must not count. First, `refreshBackdrop` paints the widgets beneath into a picture, and those paint events would look like real paints nearby. The watch's callback therefore ignores them while `takingBackdrop` is set. I still need to check that this flag covers the whole backdrop render. Second, with the filter always installed, a hidden picture would react to paints in its window. The filter now also requires `picture->isVisible()`. The filter sees every event in the application, but it checks the event type first, so the cost should be small. I should still confirm it doesn't show up when many pictures exist.

The existing server-frames test needs adjusting. After `line.repaint()` the frames are taken back. They are handed over again only after a full frame with no paint, so waiting 20 ms is no longer enough. I'll wait long enough for a quiet frame to pass, say 150 ms, then expect `framesShownWhileBusy()` to grow past 3 again. Ideally another test would type repeatedly and check that the frames stay in the widget until the typing stops.